In the settings controller, three actions await `runAction` on a temporary created inside the `co_await` expression itself: changing notification settings, changing the password and deleting the account. The project already notes that GCC 12 mishandles temporaries inside a `co_await` expression. These calls should follow the same pattern the other controllers use, so that builds with that compiler behave reliably.

Right now `updateNotificationSettings` and `updatePassword` each write `co_await runAction<ResultMap>(guard, std::move(request), accepted)`, and `deleteAccount` writes the same with `answerGuard`. That builds the task as a temporary inside the `co_await` expression. A comment elsewhere in the project records that GCC 12 mishandles such temporaries. The request task is already made beforehand for this reason. The `runAction` task is not, so the same risk applies to it. The fix is to store the result of `runAction` in a local named `acting` and then `co_await std::move(acting)`. The `outcome` assignment in the notification loop and the `const ActionOutcome outcome` in the other two keep their meaning. In `deleteAccount`, `answerGuard` is still the guard passed in, and `guard.release()` still follows the await.

I'm not wrapping `runAction` in a helper. The existing convention is plain locals with a named task, and the same edit goes into the chat, forgot-password, register, ad-campaigns and profile controllers. Other callers of `runAction` should probably get a grep too.

A test can't easily reproduce the compiler fault. What it can pin down is that each action still ends the same way for accepted, refused, unknown and dropped outcomes. One case matters most: a dropped outcome in the notification loop must still return early.